On the model page, a point chosen on the chart and then changed is hard to follow, and the page does not lay out well on a 1366×768 screen. The marker on the selected point seems to vanish during part of its blink and leaves a white gap in the line. The page never shows the chosen point's Tb and Tg values. When the pending-edit panels appear, the right-hand groups, including the actual corrections, get squeezed and their labels are cut off. The points at Tb 0 and 25 ms sit right on the axis edges and are half hidden. All of this should work without loss at that screen size.

The current blink of the selection marker probably toggles its outline to the chart's white background, or hides the marker graph (MOD_CHANGE) on alternate ticks. Either way, the point looks like a hole in the line. The fix I want keeps the marker graph visible and keeps its scatter pen a colour that stands out from white in every phase. The blink should become a change between two visible styles, not between visible and gone. I also want a label on the page that reads the selected point as "Tb = 12.0 ms, Tg = 13.1 ms", with one decimal and units. That way the user can see what an Up press did without reading it off the axes.

For the layout, the easy route would be to let the panels that appear after an edit share space with every group. That is what squeezes GrBActualCorrections at 1366×768. Instead, the chart should give up the height, because it stretches and the fixed groups do not. The corrections group must stay at least as tall as it was before the edit. None of its visible labels may drop below their minimumSizeHint height.

The x axis needs a small margin on both sides of the data, so its range runs below 0 and above 25 rather than fitting exactly. The end points then draw whole.

In the test I resize the second window to 1366×768 and record the corrections group's height. I click at Tb 12, Tg 13 and check that index 4 is selected. I press Up, confirm a manual change is pending, and let events run for a while. Then I check the group height, the label sizes and the readout text. To cover every blink phase, I sample the marker over about a second of events. At each sample I assert it is visible and collect its pen colours in a std::set, then require that white never appears. I finish with the axis bounds and save a screenshot for review.